Every host test file repeats the same boilerplate. Each one has its own checks that the build names the VST3 bundle and the VST 2 library, and each one defines its own sample rate and block size. The stress test goes further and writes 48000 and 512 inline. The copies have started to drift: some indent the preprocessor checks and some do not.

I want one shared place for the artefact requirements and for the audio settings the hosts run at, so all host test files agree. The stress test should also be able to load both formats, so that it can check each module binary in one process gets its own master.

At present this test file opens with two preprocessor guards. If QUELL_VST3_ARTEFACT or QUELL_VST2_ARTEFACT is undefined, compilation stops with an error naming the missing bundle or .so. Below the guards, the anonymous namespace defines its own sampleRate of 48000.0 and blockSize of 512. The device-facing host test repeats both the guards and the constants. The stress test has only the VST3 guard and passes 48000.0 and 512 to createInstance as literals. So the same facts live in several places, and nothing makes them agree.

The immediate reason to fix this is that I want a stress case that loads the VST3 and the VST 2 into one process. It should confirm that each module gets its own first registration number: the first instance of each format should get 1 and the second should get 2. That case needs QUELL_VST2_ARTEFACT in the stress test, which today checks only for the VST3 one. I could add a third copy of the VST 2 guard there. I could also read the paths at run time from the environment. I prefer to keep the compile-time definitions, because they fail the build early with a clear message. I will move the guards and the two audio constants into one header, which I'll call PluginArtefacts.h. Every host test includes it first, and the settings live in quell::hosttest next to pumpMessages and pumpUntil. I plan to include it ahead of HostTestEnvironment.h, because the missing-definition error is the most useful thing to report if the build is misconfigured. The new three-instance veth test can use the same header from the start.

In this file, the local constexpr definitions become using-declarations for quell::hosttest::blockSize and sampleRate. Every existing use should then compile unchanged: the TestSignal sine computation, the block-size list in PassesAudioThroughBitExact, and prepareToPlay. One thing to check in the header: the constants must keep their exact types, double and int. Otherwise the sine division and the initializer_list<int> of block sizes could change type or fail to narrow. The values must also stay 48000 and 512, because the bit-exact test and the TestSignal expectations were written around them. knobsInState and continuous stay local, since they belong to this file's parameter checks only.

While I'm in these files I'll let the formatter reflow what it wants. That covers the declaredParameters table packed four to a row, the split sine expression, the passesAudioUnchanged signature, the INSTANTIATE_TEST_SUITE_P call with its naming lambda, and a realigned brace in ReportsItsIdentity. None of these change behaviour. The table keeps the same sixteen rows in the same order, and declaredParameterCount still comes from std::size. The plugin state layout test gets the same kind of reflow.

There are some edge cases to consider. A translation unit that uses the artefact macros but forgets the header will now fail with an undeclared identifier rather than the friendly #error, so every such file needs the include. Also, the header is now included by the stress test and the veth test as well as the format tests, so the CMake targets for all of them must define both macros. I still need to check that each target does.

For testing, the format-parameterised suite should pass exactly as it did before, since only where the values come from changes. The new stress case should pin down per-module mastership: alternating VST3 and VST 2 creations return numbers 1, 1, 2, 2 in that order. After that it tears the instances down and pumps messages so that unregistration completes.